The HTTP client is described and treated as plain HTTP, even though it already accepts https addresses. Requests over https should succeed only when the server proves it is the host named in the address. Tests also need a way to run an https server with a certificate they made themselves and have the client accept it without touching the system's trust store. Without that, https behaviour cannot be tested or relied on.

Perform already limits the handle to "http,https" and clears any proxy from the environment. Nothing in it states how the server's certificate or name is checked, so that depends entirely on libcurl's defaults. I want the handle to say outright that the peer and the host name are verified, setting CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. I also want to update the header comment so it describes an HTTP and HTTPS client.

For tests, I am adding a static setter that takes PEM text and replaces the system's roots with it. An empty string, the default, means the system's roots. It fits beside the stall and reply-size limits, which are already process-wide statics, because clients are built on worker threads where a test cannot reach each instance. A string cannot be atomic, so I guard it with a mutex. Each Perform copies it out under the lock and, when it is not empty, hands it to libcurl through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy flag matters because my local string dies at the end of the block while libcurl still needs the data.

The handle is kept across requests and options are set on each Perform, so a change takes effect at the next request. I still need to check whether anything resets the handle between requests. If nothing does, going back to empty after a non-empty value would leave the earlier blob set. A test should stand up an https server with a self-made certificate and check three cases. The request succeeds once that certificate is trusted. It fails as a transport failure when the certificate is not trusted. It also fails when the address names a host the certificate does not cover.